The ROM run search is tied to the loaded application. It reads the image, size and minimum run length from global state. It decodes every run it finds into the sample table, and it drives the UI progress counters itself. That means the search can only be used by loading a ROM and doing a full rip. Tools such as the command-line front end should be able to ask "where are the runs in these bytes?" for any buffer, for example an image read from a pipe. Each run and each progress step should go to the caller, with no loading and no decoding. The normal scan must behave exactly as it does now.

Today `ScanRom` resets its counters and calls `SearchImage`. `SearchImage` builds an `Image` from `app.romData` and `app.romSize` and takes `app.minRunBytes` as the minimum run. It then loops. With a minimum it asks `NextLongRun` on the lane search for the next run, and without one it asks `NextAttempt`. It reports skipped attempts, hands each run to `TakeRun`, and resumes at the position `TakeRun` returns, which is `run.end + kBlockBytes`. `TakeRun` writes `app.runStart` and `app.runEnd`, calls `DecodeRun`, bumps `app.foundCount` and notifies `runObserver`. Progress is just as fixed. `ReportProgress` writes `app.scanPos`, calls `StepProgress` and stores `app.lastProgressPercent`. The search logic itself knows nothing about the app, but the loop and the meter do.

I want the loop to take everything it needs from the caller: a byte pointer, a size, a minimum run, a callback per run, and a callback per progress step. It should return the position where it stopped. `ScanRom` then becomes one call with `TakeRun` and a small `StepScanProgress` that does what `ReportProgress` did before, and it stores the returned value in `app.scanPos` as `SearchImage` did. `TakeRun` stops returning the resume position. The loop computes `next.end + kBlockBytes` itself, so a caller that only records runs gets the same stepping as the real scan.

I considered a flag on `SearchImage` to skip decoding. But that still requires the image to be loaded into `app`, and it still drags the progress globals along. Callbacks keep the search pure and leave all side effects to whoever calls it. To avoid two run types, the local `Run` becomes an alias for the public run type, `FoundRun`. Its `start` of `kNone` still means nothing more was found. The meter keeps a reference to the step callback.

On edge cases: the step callback may be empty, so `ReportProgress` checks it before calling. Callers that don't care about progress can pass nothing. The run callback is called unconditionally, so it must be supplied; I'll note that in the header. The stop position behaves as before. When nothing more is found it is `image.size`. Otherwise it is wherever the last `end + kBlockBytes` left it, which can pass the size. `app.scanPos` keeps exactly the value it got before. The order also stays the same. `TakeRun` still sets `app.scanPos` to the run start while decoding, then the step callback updates it, and the final assignment comes after the loop. With `minRun` of zero the search still tries every header through `NextAttempt`.

Other pieces have to move with this. A header probably needs the declarations of `FoundRun`, `RunFound`, `ScanStep` and the new search entry point. The logging include moves from `ui/log.h` to `core/log_sink.h`, so this file no longer reaches into the UI layer. It still needs a look to confirm nothing here depends on anything else that header provided. The CLI side is already growing pipe input and sample-writing paths that are likely to use this.

A test should run the search on a synthetic buffer with no ROM loaded. It should check that the runs reported, and their order, match what `ScanRom` finds on the same bytes, both with and without a minimum run length. It should check that passing no step callback works. It should check that the step callback's percentages increase. It should also check that the returned position equals what `app.scanPos` holds after a full scan.